When the engine asks the Windows shell to open an external address or reveal a downloaded file, the shell starts the system's handler or File Explorer right away, inside the engine's event. If no handler is registered or the handler fails, Windows can also show its own modal error box there. A slow handler or a modal dialog then stalls the event. Instead, the request should be checked and answered at once: bad addresses and missing files are refused immediately with their reason, and the system work happens later on the UI thread. Handler failures there should stay silent rather than raising a system dialog.

Today `system_opener::open` calls `open_with_default_handler` and `reveal` calls `reveal_in_file_manager`, and both run to completion on the caller's thread. `open_with_default_handler` validates the scheme, rejecting an empty scheme, `file:`, one-letter schemes and zero bytes, and then calls ShellExecuteEx with `fMask = 0`. `reveal_in_file_manager` resolves the full path, checks that the file exists, then sets up COM and shows the item selected in its folder. The opener itself is a function-local static with no link to the shell's UI thread, so it cannot defer anything.

The fix I want separates deciding from doing. I'll split each helper in two. `address_for_default_handler` does the validation and returns the wide string, and `start_default_handler` only launches. `existing_full_path` resolves and checks the path, and `show_selected_in_folder` does the COM and selection work. The opener then decides synchronously and posts the doing half through `ui_thread::post`, so refusals keep their exact messages and reach the caller. Once a request is accepted, the outcome is whatever `post` returns, which fails if the queue is closed. The launch's own status is discarded on the UI thread, so I'm setting `SEE_MASK_FLAG_NO_UI` to keep a missing or failing handler from popping a system error box nobody asked for. I'm keeping `open_with_default_handler` and `reveal_in_file_manager` as compositions of the two halves, so any other callers probably keep their behaviour; that still needs a look.

One alternative is posting the whole call, validation included. But then the caller would get success for a `file:` address and never learn why nothing happened. Another is a worker thread per request. I prefer the UI queue because the shell already owns it, it serialises the work, and `show_selected_in_folder` does its own CoInitialize and balances it with CoUninitialize.

The opener now needs a `ui_thread&`, so the static `the_opener()` goes. `win32_shell` gains a `system_opener opener_{ui_}` member declared after `ui_`, so it is constructed after the queue. `opener()` returns that member. There is an edge case around the file check: a file that exists at decision time may be gone by the time the queue runs. That failure is silent, which is acceptable for a reveal.

The test should pin down that each case is decided immediately, and that a message is queued exactly when the request is accepted. I can check for a queued message with PeekMessage PM_NOREMOVE on the UI window, then close the queue without running it so nothing actually launches. The cases are web and mailto addresses, which are accepted; `file:`, a drive letter and no scheme, which are refused with their messages; an existing temp file with a non-ASCII name, which is accepted for reveal; and a nonexistent path, which is refused with "path doesn't exist".